In `run_level`, the child's vertices are walked twice: one pass adds each new vertex to U and a second pass relaxes its edges. On large graphs nearly every access misses cache, so the extra traversal over `child_u` is wasted memory traffic. Both jobs should happen in a single pass, with results unchanged, so large runs go faster.

`relax_list` walks a list of vertices and calls `relax_row` on each one. It prefetches the row and vertex state 16 entries ahead and the states of each row's heads 8 ahead. In `run_level`, after the child call returns, a plain loop over `child_u` tests `flags_[x] & in_u`, sets the flag and pushes x onto u. Then `relax_list(child_u, accept_all, route)` walks the same list again. The first loop gets no prefetching, and its flag reads are probably scattered misses. The order in which U grows does not affect relaxation, and relaxation does not read U. So the join can happen just before each row is relaxed, which keeps U's order the same.

I'll add a per-vertex hook to `relax_list` that runs just before `relax_row`, and prefetch `flags_[u]` at the same distance as the row. `find_pivots_into` calls `relax_list` too and passes a no-op lambda there. A single hook in the one traversal is a better fit than a separate prefetched join loop, which would still stream the list twice. A test should check that U's contents and order, and the final distances, match the two-pass version, including when `child_u` holds vertices already in U.